This test helper header doesn't follow the project's formatting conventions. The directory-iterator loop in ExampleDocuments runs past the line-length limit, and TempFolder's access specifiers sit flush left. I'd like it brought in line so the automatic format check passes and reviews aren't cluttered with whitespace noise.

This is a shared test header with helpers like DataPath, ExampleDocuments, Parse and the TempFolder class. Nothing is wrong with how it behaves. The issue is layout. In ExampleDocuments, the range-for breaks after the colon and then puts the whole directory_iterator construction, with QUILLON_SOURCE_DIR and "examples", on one long continuation line. In TempFolder, public: and private: start at column zero. The project's formatter wants the call opened on the for line with its argument on an indented continuation, and access specifiers indented two spaces inside a four-space class body. So I'll reflow the loop header and shift both specifiers. I won't hand-pick some other wrapping, because the point is to match what the formatter produces.

No logic changes: the iteration, the ".qln" extension filter, the sort, and TempFolder's constructor and members all stay the same. There's nothing new to test. The existing tests that use these helpers should build and pass as they do now, and the format check should show this header as clean. Other files may need the same reformatting, which is worth checking.